The web build lets the page feed a tape to the scanner piece by piece through the shared input buffer, but it gives no way to check the bytes themselves. Users loading tape images from zip or gzip files want to confirm that what they fed matches the CRC-32 stored in the archive before trusting the scan results. Computing that in JavaScript is slow on large images and means a second pass over data that already crosses into the module. The module should expose a running CRC-32, using the zip/gzip definition, over the pieces placed in the input buffer.

Today the module keeps one shared `input` vector that the caller fills through `bv_input`, and `bv_scan_feed` hands the first `size` bytes to a scan's `feed` together with its `string_sink`. Nothing else looks at those bytes. So the cheapest place to checksum a piece is right there: after the caller writes it into `input`, it can ask for a CRC over the same `size` bytes without copying anything back out. The call should take the running value and return the updated one. That way the JavaScript side carries the state across pieces, no per-scan state is needed, and one piece can still feed several scans.

For the algorithm I'll use the reflected polynomial 0xEDB88320 with pre- and post-inversion, so that chaining calls from an initial 0 gives the value zip and gzip store. A byte-at-a-time table would be simplest, but tapes can be large and wasm gives no hardware CRC. So I'll use slicing-by-8: eight 256-entry tables built once in a function-local static, eight bytes folded per step, then a bytewise loop for the leftover bytes. The low four bytes are assembled little-endian by hand, which avoids alignment and endianness worries. I'm casting `p[3]` to uint32 before shifting by 24 so the shift isn't done on a signed int.

Edge cases: a size of 0 must return the crc unchanged, and the double inversion makes that work. Sizes that are not multiples of 8 go through the tail loop. The caller must not pass a size larger than the input buffer, the same contract `bv_scan_feed` already has. The JS wrapper probably needs updating to call this and to treat the result as unsigned (>>> 0). Tests should pin the check value 0xCBF43926 for "123456789" and CRC 0 for empty input. They should also check that splitting data into uneven pieces, including pieces shorter than 8 bytes, gives the same result as one call.